Setting an association to a long list of peers is slow on the XML backend. Each link made or taken costs extra allocations, and the edited object's id text is rebuilt for every peer even though it never changes during the edit. The result and the undo must stay exactly as they are: the same links made or taken, including on copies; the same order when sorting by unique id; and on failure, every link and every displaced peer restored. The wanted outcome is only that a large association edit no longer does work per peer that it does not need.

Today SetAssociation builds one Op per link, and each Op holds two Object wrappers. For taken links the object side is `self` and the peer comes from `now`. For new links the peer is a fresh `Object(p->clone())` built from the raw pointer in `wanted.list()`. Copying an Op copies both wrappers, and so does every push into `ops`. On the XML backend each wrapper is an allocation, so an edit with many peers pays for clones that exist only to keep objects alive. Those objects are already kept alive by something else. The caller's list keeps the wanted ones, the `now` vector keeps the current peers, and `object` is the one being edited. The apply loop and the undo loop already reduce every Op to `.impl` before calling `steps.add` and `steps.remove`.

So I will make Op hold plain `ObjectImpl*` for both ends and point it at those existing owners. There is one exception. The copies that `carry` discovers are short-lived Objects inside its worklist, and they would die while their ops still refer to them. For those I add a small owner that lives in SetAssociation and holds one reference per copy through `cloneImpl()`, releasing them all when the edit ends. I declare it before the try block so the pointers outlive both the apply loop and the undo loop. I considered keeping Objects only in carried ops, but a single pointer type in Op keeps the apply and undo code uniform.

The owner needs some care. It must not be copyable, since a copy would release twice. Its `add` grows the vector first with a null entry and only then clones into that slot. That way a throwing `push_back` cannot leak a clone that has already been taken, and the destructor skips nulls. In the `own` loop I still copy the Op, now as `const Op`, before calling `carry`, because `carry` pushes into `ops` and may reallocate it. `carry` takes raw pointers now, so its worklist starts from clones of `object` and `peer`. That is two clones per own op, and only when a parent has copies, which the early `parentHasCopies` check already filters.

The sort under `byUniqueId()` compared `a.p < b.p`, which relied on Object's comparison. With raw pointers that would silently compare addresses. The comparator therefore has to compare `p->uniqueId()` explicitly, or the order in which links are written would become arbitrary. The `displaced` vector stays a vector of Object, because those peers really are newly found by `steps.add` and nothing else owns them. Undo still re-adds them in reverse onto `op.p`.

The second cost lives in the XML link steps. `add` and `remove` call `o->IdText()` on every call. For the edited object that id is identical every time. I plan an `idOf` helper that returns `IdText()` for other objects and for self caches it once in a new `selfId_` member. `isSelf` already compares elements, so the test for self is cheap. This assumes self's id does not change mid-edit, which seems right, but I should check that nothing in the edit can rename it.

Tests should set an association with many peers on the XML backend and check the resulting lists in both directions. They should cover a sorted case under `byUniqueId` and confirm the order is by unique id rather than incidental. One case should have copies, so that carried links are made and then released cleanly. One should force a failure partway through and check that the undo restores the taken links, the made links and any displaced peers. A reference case with a single "ref" peer should still skip carrying.